The test JobEndsAfterItsBrowserIsGone does not reliably cover its own case. It runs a layout pass before the folder browser is released, and that pass can let the unzip job's end reach the browser while it still exists. The test should guarantee the browser is gone first.

Right now the test starts unZip on the store, pops the view controller, and calls driver.layout() before resetting f.env->store. Only after that does it check that the weak pointer expired and that the HUD is showing. The trouble is that layout() probably drains the main queue. Whatever the job has already posted back can then run while the FolderVC is still alive. That defeats the point of the test. It also means the HUD check happens after main-queue work, so the check may see a state the job has already changed.

I will check the HUD right after unZip, while nothing has run yet. Then I pop without a layout pass and reset the store, so the browser is gone before the main queue runs again. I will also turn the expiry check into an ASSERT, because if the browser is still alive, the loop that follows (waitForGlobalQueues plus layout) proves nothing about a job ending with no browser. That loop stays as it is.